In the new-Mac pane, a settings row's "show" button and its path only work with the mouse. Keyboard and screen-reader users cannot tell what the button does, cannot press it, and cannot copy the path to paste into a file manager. All three should work from the keyboard.

Today the pane test reaches a kept settings file only by clicking at the centre of its row. That reveals the absolute copy under the folder's Settings/Library path in the workspace. Nothing covers focus or keys. Tabbing into the `settings` view should make the kept row current, and its accessible description should name the action, "Show Copy of" followed by the home-relative path. Return should trigger the same reveal. I would rather have the view handle Return and Ctrl+C for its current row than give every per-row button its own tab stop. One stop per list keeps Tab order short, and Return maps cleanly onto the current index.

The test should pin a few things. Return adds exactly one reveal, so the revealed count reaches 2. Ctrl+C puts the tilde form "~/Library/Preferences/com.example.Kept.plist" on the clipboard, which is the displayed path and not the absolute one that gets revealed. That depends on the fakes offering a clipboard that records texts, which probably needs checking. The inventory pane's licence-file labels should get the same Ctrl+C copy, so users see one consistent behaviour.